The theme code carries its own private UTF-8 decoder, validity check, white-space set, trimming and repair of bad bytes. Other parts of the program keep more copies of the same jobs, such as byte order mark stripping and splitting text into characters. These copies can drift apart, and some already differ. For example, one character splitter folds stray trail bytes into the character before them, while the decoder counts each bad byte as a character of its own. I want a single shared set of UTF-8 rules used everywhere, so that validity, white space and cleanup of text read from the KV_THEME value, the theme file and the program name behave the same across the program.

The theme source has a block of helpers it calls "small UTF-8 helpers". decode_at returns a length and writes the code point. It rejects F5 to FF and C0/C1 as lead bytes, cut-off sequences, bad trail bytes, overlongs, surrogates and anything above 10FFFF. Each of these yields U+FFFD with a length of 1. valid_utf8 fails on any one-byte U+FFFD whose byte is 0x80 or above. unicode_white_space hard-codes the Unicode White_Space list. trim_white_space trims both ends. program_key_from_path repeats the decode loop inline and writes EF BF BD for each bad byte. The comment says the theme code stands alone. It already includes platform/platform.h, though, so depending on a platform UTF-8 header costs nothing new.

The shared home is a platform-level utf8 header. It provides decode_utf8 (which advances a position), is_valid_utf8, sanitize_utf8, is_white_space and trimmed_view. I replace the private versions with calls to it. parse_theme_index uses is_valid_utf8 plus trimmed_view. read_theme_text uses is_valid_utf8. program_key_from_path becomes a single sanitize_utf8 call. skip_white_space stays because other code in the file may still use it, but I rewrite it on decode_utf8 and is_white_space. It decodes into a scratch copy of the position and only commits that copy when the character is white space. The header comment loses the section on UTF-8 helpers.

I could have kept decode_at and only pointed the other files at the shared code. But that leaves two decoders in the program, which is exactly the problem. The only real question is whether the shared rules match the private ones.

Several equivalences need checking:
- The shared is_valid_utf8 treats U+FFFD as an error unless it consumed three bytes. That matches the old test, provided decode_utf8 advances exactly one byte on a bad byte.
- decode_utf8 still needs a look to confirm it rejects the same cases as decode_at: overlongs, surrogates, values past 10FFFF, and F5 to FF.
- sanitize_utf8 returns the text unchanged when valid. Otherwise it re-encodes each decoded character, so a genuine U+FFFD round-trips and each bad byte becomes one replacement, as the inline loop did.
- is_white_space was previously documented as the Unicode White_Space set with U+3000 included. I should still compare it against the old list (09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F, 3000) so that a KV_THEME value padded with ideographic spaces still parses.

The other copies move with this one. The text helper file loses utf8_to_u32, is_valid_utf8, u32_to_utf8, sanitize_utf8 and strip_bom, and its header points to the platform header. The two private drop_leading_boms functions go away, as does the stage frame's utf8_chars. That splitter grouped continuation bytes by bit pattern alone, so callers of wrap_stage_text will now see a bad byte as its own character. That change in behaviour is deliberate. The draw-list header drops its own is_white_space and trimmed_view declarations and includes the platform header instead. Callers of the removed names probably still compile through that include, but each file needs checking.

Tests should fix the behaviour that must not move. parse_theme_index should accept a number wrapped in Unicode white space and reject invalid UTF-8. program_key_from_path should turn a name with a bad byte into one containing U+FFFD, and fall back to "app" when empty. read_theme_text should report Unreadable for invalid bytes. The shared tests should pin character counting and cutting: each bad byte is one character, stray trail bytes do not join a preceding character, and four-byte ideographs count as one.